Setting QUILLMERE_RECORD_CHECK=warn currently lets a run go on past any stop from the record check, even where converting produces wrongly dated frames. The override should work only where converting still gives rightly dated frames; every other stop should end the run regardless. Also, the check's warnings should appear only when the run actually goes on, not just before it aborts.

Today act_on first reports every entry in findings.warnings. It then looks at the single optional findings.stop. In warn mode it turns that stop into a warning ending in "(converted all the same: QUILLMERE_RECORD_CHECK=warn)" and returns; otherwise it throws with the hint to set the variable. So the override covers every kind of stop, including ones where the frames would come out wrong. The warnings are also printed ahead of an error that ends the run anyway.

I'll split the findings into two kinds. A hard stop stays in findings.stop and always throws, with no hint, whatever the mode. A new findings.escapable list holds the stops the check considers safe to convert past. For each escapable entry, a run outside warn mode throws with the hint, so the first one ends it. In warn mode each one becomes a warning, then the ordinary warnings follow. That way a run that goes on lists everything its frames hold. I'm using a list rather than a flag on the one stop because several escapable findings can occur together, and each should be reported.

The check itself has to fill findings.escapable, and that still needs doing and a careful look. The fuzzer should trap on an escapable entry with empty text, as it already does for the stop. The usage text for QUILLMERE_RECORD_CHECK needs rewording. Tests should pin down four cases:
- A hard stop still fails in warn mode.
- An escapable finding fails by default, with the hint.
- In warn mode an escapable finding produces the "converted all the same" warning and the run proceeds.
- Plain warnings are not printed when the run stops.